Decoded containers need a regression test for crossing threads. A container may be decoded on one thread, then read, cloned and freed on another that keeps decoding. That has to stay correct now that freed container memory can be reused per thread. Each thread's retained memory must be returned when the thread exits, so LeakSanitizer stays quiet and AddressSanitizer still catches reads of freed containers.

The allocator path for decoded containers is gaining a per-thread spare block. When a `DataBlock` is freed, `giveSpare` keeps the largest block of up to `kMaxSpare` bytes in a `thread_local` slot. The next `DataImpl::operator new` on that thread can take it back through `takeSpare`, and the block records its real size in `bytes`, so `withArena` now sizes the arena from `own->bytes`. The risks are specific. A block can be allocated on one thread and freed on another, landing in the wrong thread's spare. A reused block can be larger than asked for. The spare must be freed by the `SpareRelease` destructor at thread exit, or LeakSanitizer reports it.

I want a test that drives exactly that. First, messages are encoded from 24 `RandomDataGenerator` seeds, so container sizes vary above and below the spare limit. A first thread decodes them all and exits, freeing none of the containers. A second thread then takes each container in turn. It clones it, frees the original (feeding this thread's spare with a block made elsewhere), encodes the clone, and decodes that again, which should reuse the freed block. Back on the main thread, I check that each re-encoding matches the original bytes and that each second decode re-encodes identically. That pins down the reuse of larger blocks and the arena sizing. Running under the sanitizers also covers the exit-time free and the poisoning.